Several end-to-end test sources no longer match the project's formatter style. Calls are wrapped by hand where the formatter would wrap them differently. Includes are split into groups the formatter would merge. A class body has a stray blank line before its closing brace. Running the formatter over these files therefore produces a diff, which is noise for anyone who formats on save or checks formatting before review. The wanted result is that these test files come out unchanged when formatted, with no change at all to what any test does or asserts.

The scheme tests read well today, but the wrapping is hand-chosen. Several `EXPECT_EQ(unordered(echo), unordered(Json{...}))` calls break the `Json` initializer list after the third pair and indent the remainder by eye. The multipart test builds its expected body by concatenating `"--" + boundary + ...` pieces, and each piece sits on a line of its own. In `RequestsNameTheWebViewThatMadeThem`, the predicate lambda passed to `wait_for_json` is spread over three lines. In the form-submission test, the `{"webview", "scheme-page"}` pair follows the closing of a raw string on the same line. Each of these differs from what the formatter emits, so a format pass rewrites them.

The same drift shows up in the sibling test files. In one, `<gmock/gmock.h>` sits in its own include block after the system headers, where the formatter wants it sorted in with them. In another, a class ends with a blank line before `};`. Others have `in_page` and `command` calls wrapped differently from the formatter's choice. Fixing only one file would leave the others reporting diffs, so the pass has to cover all of them together.

I mean to run the formatter and accept its output instead of hand-tuning each spot. Some of the results look worse to a human. The clearest case is the multipart expectation, where `"--" +` ends up alone on a line and `boundary + "\r\n" +` follows it, and `page_once` in the launcher test breaks in a similar way. I could protect those with formatter-off markers, or restructure the strings into a helper or a single `std::format`-style call. Markers, though, spread exceptions that each later edit has to respect. Restructuring would change test code for cosmetic reasons. A plain formatter pass keeps the check meaningful and the tests exactly as they are.

The edge cases to watch are the literals. The JavaScript inside the `R"js(...)js"` raw strings must stay byte-for-byte the same, since only the surrounding C++ may move. The formatter leaves raw string contents alone, but I still check the form-submission test. There the closing `)js"}` now ends a line and the `{"webview", "scheme-page"}` argument drops to the next line, and the script text itself must not shift. Splitting a chain of `+` concatenations across lines cannot change the resulting string. Adjacent literals that the formatter keeps adjacent still join at compile time. `std::string("h\0i", 3)` has to keep its explicit length, and it does, since only line breaks move around it.

The include reordering is the one change that could in principle matter. Merging `<gmock/gmock.h>` into the block with `<arpa/inet.h>` and the socket headers changes the order of inclusion. The gmock header should not depend on being included after the POSIX headers, or the other way round, but I will confirm the file still compiles cleanly. Nothing else in the build needs to change. No test logic, fixture, or helper signature is touched, and the wrapped `wait_for_page_size` assertion keeps its `<<` diagnostic.

No new test is needed, because behaviour does not change. The existing scheme, family, project web view and launcher suites should pass exactly as before. The real check is running the formatter in dry-run mode over these files afterwards. It should report nothing, and a second formatting pass should be a no-op, which shows the output is stable.